Editing a pixel in an embedded bitmap strike can silently change other glyphs. Several EBLC index entries may name the same EBDT image: two glyphs of one strike, the same glyph in two strikes, or two strikes that read one set of index subtables. An edit written in place then changes every glyph that reads those bytes. An edit should change only the glyph and strike it was made to. Every other glyph of every strike should read as before, the saved font should still pass sanitizing, and one undo should take the whole edit back.

Today `get_location` gives an image's EBDT offset, size, image format and index format, and `ttf_ebdt::encode` rewrites those bytes in place. The EBDT header comment promises that the table never changes length. That works as long as each image belongs to exactly one index entry. Nothing in the font format demands that, though. An index can point two glyphs at one offset, two strikes at the same images, or two strikes' `indexSubTableArrayOffset` at the same subtables. In any of those cases an in-place write reaches glyphs the user never touched.

So the index has to say more than where an image lies. It has to say which entry named it. I'll add `strike`, `entry` (the array record's offset in EBLC) and `subtable` to `bitmap_location`, filled in by `get_location`. `image_shared(where, gno)` then asks whether any other entry, in this strike or another, names EBDT bytes that overlap this glyph's image. It has to be overlap, not equal offsets, because a bad font could point into the middle of another image.

To fix a shared image I'll give it bytes of its own. Copying only the one image doesn't work in general. Formats with a constant image size, or offsets derived from position in the subtable, can't send a single glyph elsewhere. So `unshare` copies the images of the whole index subtable to the end of EBDT and repoints the subtable. When the subtable itself is read by another strike, the strike's whole index goes to the end of EBLC first, for that strike alone. Only then is its image range repointed. Refusing such edits would be simpler, but real fonts do share images, and users would just see bitmaps they can't edit. `unshare` should report failure rather than guess when structures overlap or when the copy would be out of all proportion to the table.

Once bytes get copied, I don't want to copy and then find that `encode` refuses the write. It refuses on an unsupported format or metrics that don't match. So I'll split the validation out of `encode` into `check`, which returns what `encode` would return without writing. The caller can then check first, unshare, and only after that encode. The EBDT header comment has to change, since the table can now grow. The copying also has to happen inside the same undo step as the pixel write. Otherwise undo would leave grown tables or half-repointed subtables behind. I still need to look at how the history records table changes to confirm that.

The test builds the "shared" font with the bitmap builder script; its listing has 30 bitmaps. It then edits a spread of glyphs in both strikes. Glyphs 21 and 22 share one image, and every index format is covered. A second pass makes four more edits after pointing strike two's subtable array at strike one's, by copying strike one's offset into strike two's record. For each edit the test checks several things:
- `image_shared` is true before the edit and false after.
- EBLC grows exactly when the subtables themselves were shared.
- A second identical edit leaves both table lengths unchanged, so it went in place.

The last saved file goes through ots-sanitize. Every saved file is read back with fontTools through the pixel-dump script, and every strike and glyph must match the listing except the one edited, whose bits come back inverted.

A separate block covers undo. On the shared-index variant it records the EBLC and EBDT contents, checkpoints, and edits glyph 17 at 16 pixels. It asserts that EBLC changed, then undoes once and expects both tables byte for byte as before.